The move list window shows too little of the game: its rows are much taller than the text needs, so only a few moves fit. Placing it beside the main window also has a flaw. Before the list has first been shown it has no frame, so the code that keeps its bottom on screen uses too small a height, and the title bar and borders can hang below the work area. The list should show more moves in the same space and should open fully on screen. Row dimming for the redo line must look exactly as it does now.

The table rows currently use the vertical header's default section size. With the font the list uses, that leaves a lot of empty space around each move. I want the row height to follow the font instead. I will set the default section size to the font metrics height plus a little padding, and set a smaller minimum section size so the header cannot push rows back up. The header column width is already computed from `Metrics` in the constructor, so the row sizing belongs next to it and uses the same metrics.

`PlaceBesideOwner` runs before the list is first shown, so its own frame does not exist yet. The code already knows this for width: it estimates the frame extra from the owner's `frameGeometry()` minus its client size. For the vertical clamp, though, it uses the list's own `frameGeometry().height()`, which at that point is just the client height. Once the window manager adds a title bar, the bottom can land off screen. I will take the owner's extra as a whole size, add it to the list's size to get a predicted frame, and use that prediction for both the horizontal and the vertical tests. This keeps the estimate the same everywhere rather than mixing a real geometry with a guessed one.

The height handling is simpler as one clamp. The old code resized only when the list was taller than the area allowed, and applied the floor of 120 only in that case. Clamping the height between 120 and the area height minus the frame extra always keeps a lower bound, and `std::max(120, ...)` stops the range from turning inverted on a very short screen. Horizontally, the order stays the same: try the right of the owner, then the left, then overlap its right edge. The fallback test becomes a plain second check after the left attempt. Because the right-side X can never fall below the area's left edge, the result should be the same. I am also dropping the fallback to `QGuiApplication::primaryScreen()`. With no owner or no screen the function simply returns, which removes the null-owner early exit in the same step. I should check that the owner always reports a screen by the time this runs, or the list would no longer be placed at all.

While I am in the model I want to tidy the foreground role without changing what it shows. The current row gets full text colour. A move cell at or past `FCurrent` is dimmed as the redo line. A row number is dimmed when the row's first turn, white if there is one and else black, is on the redo line. Picking that first turn is a small `FirstTurnOfRow` helper. The branch then reduces to choosing which turn to compare: the row's first turn for column 0, the cell's own turn otherwise. Caching the palette reference removes the repeated `FView->palette()` calls.

Two edge cases need care. The old number-column path had an explicit `Row > 0` guard, and I rely on `TurnAt` returning -1 for row 0 and for out-of-range cells. That needs confirming, or the header row's number could be dimmed. Also, the old code let column 0 fall through to the `Turn` check when the first-turn test failed. The new code does not. I need to confirm `Turn` is -1 for column 0 so that no visible colour changes.

Tests should pin down the dimming in a few cases. A row with a white and a black move split by `FCurrent` must keep its number undimmed. A row that begins with a black move must take its number state from that black move. The current cell must never be dimmed. For placement, owners near the right edge, near both edges, and on a short screen should leave the predicted frame inside the available geometry, with the height never below 120.